When an output file cannot be opened, closed or renamed into place, the caller only learns that it failed, not why. Failures should carry the system's reason, such as permission denied or a full disk, so users get a useful message instead of a bare "cannot write".

Right now `Output::open` returns nullopt for several quite different causes: a path with an embedded NUL, a target the user may not write, or a failed open or temporary creation. `close` and `commit` return only a bool, and once they fail, `discard` has already run. By the time the caller reports anything, the errno that explains the failure is probably gone. So I capture the reason at the point of failure. `open` gets an optional `SystemError*` out-parameter; a local dummy is used when it is null, so existing callers keep working. Close and rename failures go into a stored `error_`, which an `error()` accessor exposes. I do this instead of changing the return types, which would touch every caller.

The move constructor and move assignment must copy `error_`. `File::open_write` and `File::create_temporary` need to accept the `why` pointer; I still have to check that they do. The NUL case sets an empty error, since no system call ran. One edge case needs care. When temporary creation fails on an existing file, the code falls back to writing in place. If that fallback succeeds, `why` may still hold the temporary's error, which is harmless because success is returned. If it fails, the error from `open_write` overwrites it, as it should. Commit now renames through `file_calls()`, probably so tests can make it fail on purpose. A test should inject a failing rename and a failing close, then check that `error()` reports the injected errno and that the temporary file was removed.